When an external program started from the editor fails straight away, the user learns almost nothing. A start that cannot happen gets a bare requester. A program that starts and then exits at once is not reported at all: for example, "Run in DOS" on a machine with no MMBasic interpreter or terminal. Its exit status and error output are lost. Both cases should be reported in the information window instead. The report should show what was run, the folder, and the status or signal, with the error output readably decoded. Programs that keep running or end well stay silent. Finished children must not be left unreaped. This needs tests that exercise real short-lived programs.

The shared test helpers in this header cover waiting for a received record and canonicalising a folder. That is enough for tests that only check whether a start was attempted. Watching a started program is different. The program, its early end and the report all happen asynchronously through the event loop. Tests of that need small real programs to run, a dependable way to know that a watch has finished, and a check that nothing is left behind as a zombie.

For the programs, I want a way to drop a /bin/sh script with a given body into a temporary folder and mark it owner-executable. A table-driven test can then cover a message plus a status, a silent exit, death by signal, and non-UTF-8 error output. For the waiting, I prefer hooking the process-watch observer in platform/process.h over polling the information window. I will record each ended watch, its ProcessStart and EarlyEnd, in a small RAII object that installs the observer on construction and clears it on destruction. That object must not be copyable, because the callback captures `this`. Its wait spins processEvents with a generous deadline, since the end is probably delivered on the GUI thread. A test then asserts on the count and the recorded ends, not on timing. The report is also left out for a program that keeps running or ends well, so a test can also confirm that a still-running program produces no report.

Zombies matter because the old detached start left reaping to someone else. A watched start makes the editor the parent, so it must reap. I count children of getpid() in state "Z" by scanning /proc/<pid>/stat. The command name in parentheses may contain blanks and brackets, so I split after the last ')' and read the state and ppid fields from there. Entries that vanish between listing and opening are simply skipped. The check waits with a deadline, because reaping may lag the observer by an event-loop turn. A companion that reads a process's parent, returning 0 when the process is gone, is probably useful for asserting how a started program is parented. Both helpers depend on /proc, which limits these tests to Linux.

Beyond the helpers, the start path has to switch to the watched start and pass the entry's title. It also has to build the report from the start-failure and early-end texts. The existing failure test must expect information-window text and no requester.

The tests should pin several things. "Run in DOS" without an interpreter reports runhere1.sh, exit status 1 and the script's message. A signal is named with its number. Windows-1252 output is decoded. Successful or long-running programs open nothing. No requester appears, and no zombie children remain afterwards.